Exporting a language file, program file or backup that is stored in UTF-16 does not handle a lone surrogate correctly. UTF-8 cannot carry one, and no exchange format can either. The export should refuse with a message naming the entry and the character, for example "the entry "TMain.lblA.text" holds the character U+D800", and write nothing.

Today a backup that is not valid UTF-8 is decoded with DecodeEditorLangLines and then encoded again through EncodeLangFile. Head and language files go through LangFileUtf8. Neither path has any way to keep a lone surrogate that UTF-16 allows, so the exchange either loses which character it was or reads text that differs from what the editor holds. I'll declare LangLinesUtf8 in this header. It writes the lines as the writer does: a mark first, then each line followed by CR LF. A lone surrogate is kept as the three bytes of its code unit. DecodeLangUtf8 reads that back exactly.

The exchange file can then go on taking UTF-8 views that start after the mark, so I only need to update its comment. In the exchange code, EntryTable has to decode through that function instead of QString::fromUtf8. It should scan once for a kept surrogate, by looking for an 0xED byte followed by a byte in 0xA0–0xBF, so that plain text stays on the fast path. The refusal itself still needs a look. The test should write UTF-16 LE files with D800, DC01 and DBFF placed in a translation, a program text and a backup. It should check for exit code 1, the message, and that no PO file is written.